Starting the application opens about seventy tables, most of them small, such as settings and crew lists. Each open reads the file at least twice just to get its header: once for the fixed prefix and again for the full header. The first walk or look-up then needs yet another read for the records. A small table should be read whole in a single read at open, and walking or searching it should read nothing more. A write made through another cursor must still be seen. Separately, the walk that builds a locate's key map still reads in smaller blocks than an ordinary walk does, and it should read a megabyte at a time too.

Right now `SharedTable::load` reads `kHeaderPrefix` bytes, takes the header length from them, resizes the buffer to `hlen` and reads from offset zero again. So every open costs two system calls before any record is touched. A small table's records then come in through `readRuns` on the first access, which is a third read. With seventy tables at a start, and system calls that are expensive on some machines, that adds up. The fix is to make the first read big enough to be the only one in the common case.

I'll size the first read by the file size. If the file is at most 136 KB, which is one 128 KB run plus room for a header, I read the whole file. Otherwise I read `min(size, 8192)`, which covers the header of nearly any table. Only when `hlen` exceeds what came back, as with a table of very many fields, do I fall back to a second read of exactly `hlen` bytes. The existing check against a file shorter than the prefix stays. I add a check that the first read actually returned at least `kHeaderPrefix` bytes, so a file that shrinks underneath us gives the same "header is cut short" error instead of parsing garbage. The bytes past `hlen` are split off into a separate vector, and `head` is trimmed to `hlen` before `ParseLayout` and `ParseHeaderState` see it, so those functions get exactly the input they got before.

I could simply always read the header in one go and leave the records to the cache. But the point is that the walk and the look-up cost nothing more, so the records already in hand should become the cache's first run. They go into `cache_` under key 0, but only when three things hold. There must be records (`recordCount > 0`). They must fit in a single run (`recordCount <= chunkRecords_`), because run 0 must hold exactly what `readRuns` would have put there. And the full `recordCount * recordLength` bytes must actually be present in what was read. Any trailing end-of-file byte is dropped by slicing to `recordBytes`. A file whose header claims more records than it contains simply gets no cached run and goes through the normal path. The records are read under the header lock, so they match the count in `hdr`.

Coherence is my main worry. A run cached at load must be invalidated or updated by another cursor's write exactly like a run cached later. It is an ordinary `cache_` entry, so the existing handling probably covers it, but I need to confirm this rather than assume it.

For the spare buffer, a walk that is not keeping its runs currently reads `kSpareRuns` (4) at a time. I'll drop that constant and use `kReadAheadRuns` for both cases, so the key-map build also reads about a megabyte per call. I still have to check that the spare buffer's sizing, tracked by `spareRuns_`, grows to eight runs and stays under a megabyte. I'll also update the comments that speak of 128 KB.

For tests, the large-block test's locate case should now need no more reads than the step case, 12 instead of 20, and its comment should say the locate walk keeps none of its runs. A new test should create a small table of a couple of hundred records, then count reads from before the open through a full walk and a `locate`. It should expect exactly one read of the dbf. Finally it should edit a record through a second table on the same file and check that the first table's `locate` sees the new value.